HTML escaping is implemented twice, once in the simulator's text helpers and once in the mail builder, with near-identical bodies and separate declarations. I want one shared HtmlEscape in the base text helpers that both use, so the two copies cannot quietly drift apart.

Today the simulator file in qinghe::sim and the mail builder in qinghe each define their own HtmlEscape. Both map & < > " ' to &amp; &lt; &gt; &quot; &#39; and copy every other byte unchanged, so multi-byte UTF-8 passes through intact. The only differences are cosmetic: one declares its loop variable const and appends with +=, the other takes a plain char and appends with push_back. Because they behave the same, I can delete both and declare and define one copy in base text_helpers next to UrlEncode, without changing any output. The simulator and mail headers then include base/text_helpers.h.

The simulator code sits in qinghe::sim, so unqualified calls there should find qinghe::HtmlEscape through enclosing-namespace lookup once the sim declaration is gone. Any call written as sim::HtmlEscape would stop compiling, so I still need to search for those. The build setup probably also needs checking, so the simulator and mail targets link whatever provides text_helpers. A test should pin down each of the five mappings, leave plain ASCII and UTF-8 bytes untouched, and return an empty string for empty input.